Accounts are now meant to carry permission levels, but the exams list does not say what a read-only user may use there. Such a user should still be able to export the list to Excel and open an exam with "Düzenle" to look at it. Deleting should stay out of their reach. The exams screen should match the other list screens.

Today the TFrmSinavlar toolbar has an "Excel'e Aktar" button (UniButton2), and the grid has an actions column with "Düzenle" and "Sil". None of these say what right they need. Login now calls session().setRights with the result of accountRights, and the student, equivalence and staff lists already mark their harmless controls with rights::read. So this screen would probably treat all its controls the same way, and a read-only user would lose the export and the view, or would keep the delete.

My plan is to follow the pattern the other lists use. I include session/Roles.hpp, set excel.right to rights::read, and give the "Düzenle" GridAction rights::read as its third field. "Sil" keeps no explicit right, so it falls back to whatever default the framework applies. I assume that default is something stronger than read, and I still need to check that. Marking only the safe controls keeps the change small. It also avoids spreading a write-level right across every screen. The grid is read-only and exam edits go through the exam form, so that form probably has to enforce rights on its own save. A test should log in with a read-level account and check that Excel and Düzenle work while Sil is refused.